Choosing a file in a file chooser by pressing Return in its completion list can leave the program with no active window. Keys then go nowhere until the user clicks. The About window loses its picture (logo, name and tagline) at scales where its content has to scroll. Ctrl+Backspace in the file list can still ask to remove the selected rows. The keyboard should always come back to the control that opened the chooser, the picture should show at every scale, and the keyboard tests should cover these cases. They should also check that a screen reader hears only the control that actually takes the focus on a page change.

The keyboard test for the chooser fakes the trouble the wrong way. When `fileSelected` fires, it shows and activates a throwaway window called "elsewhere" and expects activation to come back to the asking window. On a real desktop it happens differently. Return in the completion list answers the chooser while that list is still an open popup. The chooser closes, the program has no active window, and the window system hands the activation back at once. Because a popup is still open, the toolkit drops that activation, and the window system does not send it again. The old test never puts a popup in the way, so it passes while users get stuck.

I will rebuild the test around that order of events. First I record whether the list is visible when Return is pressed. In a `fileSelected` handler I record whether it is still visible at that moment and clear the active window, as a desktop would. In a `finished` handler I process pending non-input events, so the window system's answer arrives while the list may still be open. That handler runs while its caller still uses the dialog, so a `DeferredDelete` for the dialog must not be delivered inside it. A small event filter holds that deletion back and re-posts it with `deleteLater` when done. It uses a `QPointer` in case the dialog is already gone.

After that, the test checks four things:
- the list's state when `fileSelected` fired matches its state at Return, which pins the claim that the answer comes while the list is open;
- the asking window becomes active;
- no popup remains;
- the focus is back on the opener.

The "elsewhere" window and its `isActiveWindow` check go away. The fix itself belongs in `giveBack`. It should close every open popup, innermost first, before raising and activating the window. The loop must stop if a popup refuses to close, or it could spin forever.

The About window paints its backdrop in its own `paintEvent`. When the window is fitted into a scroll area for a small screen, that area covers the window's surface and the picture disappears. Painting into the viewport instead would tie the drawing to one layout. A child canvas made before the other controls lies beneath them and scrolls with the content, so I prefer that. The new test should check three things:
- a scroll area exists exactly when the run is scaled;
- the grab's device pixel ratio is 2 or 1 to match;
- a few points on the logo match the picture's own pixels within a tolerance of 24 per channel.

Each point is first checked to be reddish in the picture, so the test cannot pass on a blank area. Sampling at the centre of the scaled pixel avoids hitting edge blends.

For page changes, I also want to pin what a screen reader hears. Using a helper that listens to `focusChanged` for controls in the active window, the test opens a scope around the Ctrl+Tab, click or direct switch and expects to have heard exactly the target control. If the page being left were hidden before the new one had the focus, the focus would pass through some other control, and the reader would announce it first.

Ctrl+Backspace is handled in the main window. Its key-up path now takes modifiers and remembers the ones held at Backspace's press, because Ctrl may be released first. That change is tested on the batch side. This file only needs the new includes for the focus helper and the pictures.